When the default team size is used, every conversion is cut down to the processors that no other process is using. For full rows this breaks the match between the conversion's threads and a pass's shares. Sparse conversions should keep the cut, while full rows should keep the whole OpenMP default.

Today conversion_team uses the OpenMP default when threads is zero or less, capped at `most`. It then always lowers that number to free_processors(), so a busy machine makes the default team smaller. That cut makes sense for the sparse conversion, because a share sitting on a busy processor holds up the whole conversion. Full rows are different: thread t writes exactly what a pass's share t will later read (RowPlacement). If the team shrinks there, the placement no longer lines up with the pass. I considered making full rows pass an explicit thread count, but 0 has to keep meaning "the default". So I'll add a keep_to_free flag that defaults to false, and only make_sparse_rows will pass true. A size the caller asks for is still never cut to the free processors, and the cap on `most` still applies either way.

The header comment needs to describe the flag and explain why full rows keep the whole default. For tests: with one free processor and a default of four, the sparse call should give 1 and the full-rows call should give 4. With 64 free processors, `most` = 3 should still cap the sparse default at 3. The existing cases should keep their results: too few values gives 1, one row gives 1, and the team is never larger than the number of rows.